The dialog form tests read more heavily than they need to. Filling a form takes one helper call per edit box, so a single step in a test becomes four near-identical lines. The check on how number text is parsed is split across a case struct, a parameterised fixture and a separate instantiation block, all for six short strings. I want these tests shorter and easier to scan, with each form fill readable as one step and the parse rules readable in one place. Coverage must not change: the same texts are accepted or refused, and the same dialog behaviour is checked.

Right now the `Type` helper takes a form, one box name and one text. It finds the `QLineEdit` through `Child` and sets the text only if the box exists. Every test that fills a dialog calls it once per box. The axis mapping test makes four calls in a row, the pixel mapping test four more, and the grid snap test three. None of these runs carries any information in being split up. Each one just means "put these values in these boxes," and the repetition hides that.

I plan to have `Type` take a list of name and text pairs and loop over them, with each iteration keeping the existing rule: if the box exists, set its text. Then each block collapses into one call. Single-box fills, such as YMax to "12x" or StepY to "2", keep working as a one-entry list. I considered keeping the old three-argument form next to the new one. Two overloads that do the same thing is just noise, so I'll use the list form everywhere, including the single-entry calls, to keep the calls uniform. An initializer list of `std::pair<const char*, const char*>` lets callers write plain braces without naming a type, which is the point. The order of entries is kept, so boxes are filled in the same order as before. That matters only if filling one box could affect another, and the lines here show nothing that depends on it. A short comment on the helper will say what it does.

The `DoubleText::Parse` check is the larger cleanup. It is currently a `NumberCase` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` block. The body pre-fills the value with -77 and picks its expected value with a ternary on `ok`. The ternary and the `value` field of the refused cases (all zero, never read) exist only because accepted and refused cases share one row shape. I'll replace it with a plain `TEST` that has two loops.

The first loop covers accepted texts, " -2 " giving -2 and "1e3" giving 1000, and expects the exact value. The second loop covers refused texts: blanks only, "12abc", "nan" and "1e999". It expects false and checks that the value stays at -77. Streaming the text into the expectation on each `Parse` call keeps the failure output naming the case, which is the main thing the parameterised form offered.

What the test must still pin down is unchanged. Blanks around a number are allowed. Exponent notation is accepted. Trailing letters, a blank-only text, a non-number such as "nan", and an overflowing "1e999" are all refused, and a refused text leaves the caller's value untouched. I'll state that contract in a comment above the test. The section header comment about numbers in the boxes goes, since that block shrinks to one test.

Nothing outside this file should need to change for this. The helper is local to these tests, and `DoubleText::Parse` keeps its signature. After the edit I still need to confirm that all callers of `Type` in this file use the new form and that the needed standard headers for `std::pair` and `std::initializer_list` are reachable. They probably are through the Qt and gtest includes already there, but an explicit include would be cleaner.